The station's alerts don't reach Home Assistant. Each alert rule should appear there as a binary sensor with a retained on/off state, each alert should arrive as an event, and a reset button in Home Assistant should reset the station's displays. All of this should use the existing MQTT connection and device.

Rules that are later deleted, or entries left under older topics by an earlier version, must not linger on the broker as ghost entities.

The device should also appear as soon as the station connects, not only after the first wind reading. Until then, connection, unit and alarm are already known.

The publisher currently subscribes only to Home Assistant's status topic. OnMessage ignores every other topic and only re-sends discovery when it sees "online". PublishState does nothing until pLatest is set, so even with a source attached the device stays invisible until a reading arrives. Alerts have no place here at all: no rule entities, no events, no way for Home Assistant to send anything back.

I'll keep everything on this one client. The alert configs carry the same device block and the same availability, so they should be sent after the device's discovery. PublishDiscovery will end by re-announcing the alert configs. When discovery is off, it will instead clear the config topics of the known rules. OnConnected will forget what was sent on the previous connection, both the config payloads and the per-rule states, and publish the rules again.

As with the parts, I only publish what differs from what already went out on this connection. That means keeping a topic→payload map for configs and an id→bool map for states. SetAlertRules blanks both the config and the retained state of any rule that has dropped out of the list. PublishAlert updates the matching rule's on flag, so a later re-send stays consistent. It then publishes the retained state and a non-retained event, and returns false when not connected.

For rules that vanished while the station was offline, I don't want to persist a list of what was announced. The broker already holds that list as retained messages. So Start also subscribes to three places: the station's alert config filter, pBase/alert/+, and the legacy config filter. Each retained message that arrives goes to ClearLeftover, which decides from the topic what it belongs to:
- Under pBase/alert, a state is a leftover unless the id is "event", contains a slash, or is a current rule.
- Under the legacy location, meaning five levels, "homeassistant" first and ventaro_ plus the node id third, everything is a leftover, including the old button.
- Under the current binary_sensor prefix for this node, a config is a leftover when discovery is off or no rule has that id.

My own clearing messages come back on the same subscriptions as empty payloads, so empty payloads are skipped; otherwise I'd loop. HasRule compares against NodeId(rule.id), because topics carry the node form of the id, not the raw one.

The reset button arrives as "PRESS" on ResetTopic(pBase), and I turn it into a resetPressed signal. Whoever handles it probably needs PublishNow, so the reset shows without waiting for the interval. PublishState will now proceed whenever a source exists, and only a pushed snapshot has to wait. Without a reading, the first real reading should not sit behind the interval either. So ReadingArrived schedules urgently when the last sent snapshot had no reading. The wiring elsewhere still needs a look: the station's reset should also reset the outputs' statistics, and something has to feed the rules and alerts in.

For tests, the existing discovery test counts sensor configs. The reset button joins the alarm as a discovered entity outside homeassistant/sensor, so the expected count becomes kEntities - 2, and twice that after "online". I'd also want tests for four things. A retained config or state of an unknown rule gets cleared on connect. The event topic and current rules are left alone. A legacy-topic config is removed. A "PRESS" emits resetPressed exactly once.